Decoding should honour a change to ProgressEnabled made during decoding, including from inside a Progress override. Once reports are turned off, no more should follow, and the member must still decode completely and correctly. Nothing currently pins this down, and the decoder is being reworked.

Without reports, the decoder works in batches: whole groups go from a block of token bytes into a linear output window. With reports, it goes one byte at a time through the stream. If that choice, or the flag itself, were read once per member, a subclass clearing ProgressEnabled in its first Progress call would keep getting reports. Worse, the two paths could get out of step over how much output has been written. So ProgressEnabled has to be read for every byte while the per-byte path runs, and the output must stay the same whichever way the rest is finished.

The test uses a tiny member that decodes to "ababababa". Its flag byte makes two literals, then a match. Reports stop after the very first byte, so the switch happens before the later literal and the match copy. The test should pin down these things: Decode returns 1, Progress runs exactly once, ProgressCount is 1, and the output file holds all nine bytes.